Several tests need a throwaway directory that is cleaned up afterwards. This generator test defines its own private helper for that. Other tests now need the same thing, for example to give each update window's engine its own place for history records. Tests should share one helper rather than each keeping a copy.

This test file defines its own TempDir struct. The constructor builds a "korvane-fw-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that succeeds it keeps the path, and the destructor calls remove_all on it, ignoring any error. The update window tests now need the same thing: each TestWindow should point its engine's UpdateHistory at a fresh folder, so that records from one test don't leak into the next. Copying the struct a second time would leave two versions that can drift apart. So the helper moves into the shared tests/support/temp_folder.h as TempFolder.

Here I include that header and keep the TempDir name as an alias. The test bodies that create "TempDir dir;" and use its path stay as they are. That only works if TempFolder still exposes a path member that is empty when mkdtemp fails, and still removes the folder on destruction. I still need to check both in the shared header. The window tests depend on the state member being declared and ready before the constructor body calls state.Name(). The test to pin down is that each window gets a distinct folder and that the folder is gone once the test ends.